Photos of single sheets cut out of the camera frame are saved without any real-world size. Other programs, including our own PDF export, cannot tell how large the page was, so every sheet gets forced onto an A4-shaped page whatever paper it really was.

When a cut-out sheet has the proportions of a standard paper size, the saved photo should record a resolution that makes it come out at that real size. That resolution must survive the finishing step that adds the watermark and insets, so the written file still carries it.

Today `cutOuts` pushes whatever `camera.cutOutDocument` returns straight into the list for corrections 1 and 2. Nothing gives those images a meaningful dots-per-meter. `finish` then runs the picture through the camera's processing and `paintable` before painting the watermark and insets. Probably along the way the photo ends up with default resolution metadata rather than the source's. So even a correctly tagged sheet would lose its tag before it is written.

The fix has two parts. In `cutOuts` I work out a ppi for each sheet from its pixel size, with the processed frame's size (`shot.processed` cols and rows) as context. Only when that answer is positive, meaning the sheet matches a known paper size, do I set both X and Y dots-per-meter. Any other sheet keeps the default and is handled downstream as before. I keep the paper-size arithmetic out of this file because the PDF side needs the same meters-per-inch conversion and paper knowledge. In `finish`, after `paintable`, I copy the picture's dots-per-meter onto the photo. I do this only when the values differ, because each setter detaches a shared QImage and I don't want to copy a large picture for nothing. The edge case is a photo that comes back null: it still returns early, before any of this.

Alongside, `faceReplacesPictures` reads the face from the `ImageProcessing` it is handed rather than from `pipelinestate` directly. That changes its signature, so every caller has to pass the camera. And `write` goes away from this namespace. Its callers still need a look, so that whatever writes the photo now keeps the resolution in the file. The document writer and searchable PDF use that value to size pages instead of stretching to A4.

Tests should cover four things. A cut-out whose proportions match a standard sheet comes out of `cutOuts` with equal X and Y dots-per-meter for the computed ppi. A sheet of odd proportions keeps the default. `finish` returns a photo whose dots-per-meter equal the input picture's. Corrections other than 1 and 2 still yield no pictures.